The Network status item's interface views show an "IPv4 Local/Global" row, but the global half is always empty: the row reads like "192.168.1.20 / " with nothing after the slash. The menu should show the machine's public address, plus its host name when one resolves. While the lookup runs it should say "Looking up…", and "(Unknown)" when there is no address. That way users can read their public IP straight from the menu.

Right now redrawStatusItem feeds each Network_MenuController its interval and detail dict, and nothing else. No public address ever reaches the views, so the global part of the row stays blank. I want the module to own the lookup. The views are rebuilt and torn down with the NIC menus, so owning it there would lose results. The module runs the lookup once per menu opening: menuWillOpen clears any earlier result and starts a fresh request, and menuDidClose clears the in-progress flag. Each request carries an increasing id, and answers to an older opening are dropped. The lookup only runs when the menu shows the host root, because a captured machine's public address isn't ours. It also only runs when some active interface with a NIC has an IPv4 address, since otherwise we're offline. Reverse DNS through QHostInfo comes later, and a pending one is aborted on a new request. It's ignored if it errors or just echoes the IP back.

Every view needs a setGlobalIp taking text and host, and globalIpText decides between the address, "Looking up…" and "(Unknown)". In the InterfaceViews test nothing gets looked up, so the Ethernet row should now read "192.168.1.20 / (Unknown)".